Reset TDS and the Head Fault Sequence each repeat the fresh ITDT device resolve that the drive tests already do: the scan, the error line, and the check that the drive is still listed. Only the wording differs. They should share one resolve so the behaviour and logging stay consistent. The Host Validation failure, with its hint about where itdt is installed, should stay covered by a test.

Today the header's `resolveDevice` takes a `DriveTestMode`. It looks up the test's name, logs "could not resolve itdt device address" as an error, and adds the itdt-path warning only for host validation. If the drive has left the list, the `isPresent` check ends it. On success it logs "  itdt device: ". Because it is tied to a test mode, `resetTDS` and `runHeadFaultSequence` cannot call it. So each of them copies the scan, the error line and the `isPresent` check by hand.

I'll make `resolveDevice` take a presence name, a failure line and an optional hint. It logs the hint as a warning only when the hint is non-empty, and it no longer logs the device itself. I'm dropping that line because Head Fault Sequence never logged it. A small mode-based wrapper in the implementation builds the test strings and logs "  itdt device: " when it succeeds. `beginRun` and `resumeRun` call the wrapper. Reset TDS calls `resolveDevice` and keeps its own device line. The `self` guard must still come before any logging. A test should pin down the Host Validation error followed by the warning.